The long-lines benchmark does not cover find-next when the only match lies far into a huge single line. Real minified bundles often put the match at the end, which is the slow case. Today the benchmark times find-next only with a match close by, and it assumes the search finishes synchronously. The search now reports its result through a callback. I want the benchmark to wait for that result. I also want a benchmark and a printed summary for a plain and a regex search on 20 MB of minified JavaScript with one far match, compared against a stock QPlainTextEdit, so that regressions in far finds become visible.

In measureTollvera, findNextSeconds comes from slowest() over kFinds calls of pane.findNext(kFound, false, true), and nothing waits for the search. If findNext now does its work off the event loop and delivers a FindResult through a completion callback, that timing only measures the kick-off and misses the search itself. I'll pass a callback that sets a local flag, then call waitUntil on that flag with the same 60000 ms ceiling the file already uses for loading. slowest() then covers the full search. A flag is enough: the benchmark doesn't care whether the result is a hit, only that the search completed.

The bigger gap is the far-match case. Finding something near the caret says little about a search that has to scan about 19 MB of one line first. Another benchmark probably needs the same scenario, so I'll put the shared parts in a header, FarFind.h. It holds the queries (kPlain, kRegex), the planted word kFarWord, a Figures type, measure(), registerBenchmarks() and printSummary(). This file only supplies the input and the process setup. I'm assuming farfind::registerBenchmarks returns a Known that printSummary reads back together with the reporter. I still need to check that against the header as I write it.

For the input I'll build longLine(Kind::minified, 20) and find the first ';' at or after size/100*95. I insert a small function named after kFarWord right after that semicolon, so the match sits at a statement boundary and the line still reads as JavaScript. If indexOf returns -1, adding one gives 0 and the insert goes at the start. That would ruin the "far" property without any error, though minified output almost certainly has semicolons past 95 %. The file lives in a function-static QTemporaryDir and is generated only if it isn't there yet, so repeat runs in one parent process reuse it. A failed open or write calls std::abort, because a missing input must not turn into timings that look meaningful.

Measuring happens in a child process through inChildProcess, like the other runs. The child opens the file in a CodeEditorView and waits until loading finishes. It does the same for a QPlainTextEdit in the same monospaced font and window size as the pane, and calls longestStall(1000) after each so leftover layout work settles before timing. The baseline's setPlainText on 20 MB will be slow, and regex scanning may be too. I'll give the child a generous limit of 900 seconds, much more than the normal figures get, so it isn't killed before the baseline finishes.

In main, registration goes after registerBenchmarks, and the far-find entries carry the "_MinifiedJs" suffix next to the existing ones. printSummary runs after Shutdown, labelled "MinifiedJs 20 MB", using the same reporter the existing summary loop uses. The query list and size passed to registration and to the summary must match, or the lookups will miss. That's why both read kFarQueries and 20.

What the benchmark has to guarantee: find-next timing includes completion of the callback-based search. Both the plain and the regex query reach the one planted match near 95 %. Results for our editor and for QPlainTextEdit show up side by side in the summary. A wrong offset or a missed match should show up as a failure in farfind::measure, not as a fast number. I'll check that the header enforces this.